When the ISBI frame writer meets a track that lacks its M-of-N state or its position estimate, the run dies with a bare cast error. That error does not name the track, the time or the missing state. The writer should instead fail with a clear message naming the writer, the track, the frame time and which state is missing, so users can see which filter setup is at fault.

In `sightings`, for each composite state in the frame, the code calls `states->get<ostrel::MofNState>()` and `states->get<state::PositionEstimateState<N>>()` directly. When a track lacks one of them, the lookup probably fails with a generic bad-cast-style exception. That message says nothing about which track or which state was missing. The real fault is a configuration one: the tracker's filters have to keep both states on every track.

The segment lookup further down already uses `get_ptr` and treats a missing segment as optional, so I follow that pattern. I fetch both pointers with `get_ptr`, and if either is null I throw `util::Exception`. The message is built with an `ostringstream` and includes `key()`, the track label, `frame.time`, and the name of the missing state. If M-of-N is missing I name it "m_of_n_state". Otherwise I use `PositionEstimateState<N>::key()`. When both are missing, M-of-N is the one reported. A test should build a frame whose track lacks each state in turn and check that the exception text names that state and the track.